The test suite has no means of seeing what timers and objects a running zarq process is holding. That leaves leaks or stray timers in the heartbeat and retry logic invisible from outside the process. I want a test-only hook, turned on by the ZARQ_TEST_TIMER_REPORT environment variable, so that sending the process SIGUSR1 makes it print its live timers and objects. When the hook cannot work, the process should say so on stderr and keep running normally. The variable belongs in the help text next to the other test hooks.

Today main() handles the early one-shot commands such as --network-report. It then builds either a QApplication or a plain QCoreApplication and goes on to parse the command line. Nothing in this path keeps track of QObjects or timers. The only test hooks are the two environment variables that shorten the heartbeat and retry delays, and both are listed in kHelp. To report live timers and objects, I need a census that counts every QObject from the moment it is created. A census that starts later misses objects made earlier, including the application object itself and whatever it creates internally.

That timing decides how I split the work. The census (TimerCensus::install) has to be installed before the application object is constructed. It depends on Qt's object hooks, and those may not be usable in every Qt build, so install() can fail. When it fails I print a message naming the variable and continue without a census. The signal side (TimerReport) has to wait until after the application object exists, because it probably needs the event loop to do the printing outside the signal handler. If its install() fails, I report strerror(errno). That assumes install() leaves errno set, which I still need to confirm in its implementation. The reporter is only created when the census actually works, since reporting without a census would print partial data.

The new TimerCensus and TimerReport files and their build entries need to be added. A test should set the variable, send SIGUSR1, and check that the output lists the expected timers. It should also confirm that without the variable the process does not install this SIGUSR1 handler, and that the help text lists the variable.